The ConfigArray sorting test only compares the bare lines, so it would still pass if the lines came out in the right order but paired with the wrong indices. It also needs its own extra helper to do that. The BroadcastList snapshot test checks each reference count in a separate expectation, so a failure reports one count at a time instead of the whole picture. I want both tests to pin the index-to-line pairing and all reference counts together, with clearer failure output and no redundant helper.

In KeepsEntriesSortedByIndexAndSameIndexReplacesTheLine, the first ordering check goes through a local `configs` helper. It walks `a.lines()` and maps null lines to "null". It only proves that the sequence "one", "three", "five" comes back. The file already has a `contents` helper that produces "index=line" strings, and that is what the rest of the test relies on. So `configs` is redundant, and it is also weaker: entries that kept their lines but had wrong or shuffled indices would slip past it. I'll compare `contents(a)` against "1=one", "3=three", "5=five" instead, which pins index and line together. Since `lines()` is no longer exercised through the helper, I'll keep a direct check that `a.lines().size()` is 3. That way the accessor stays covered and agrees with the entry count. With `configs` gone, nothing else in the file should reference it, which I still need to confirm with a build.

In SnapshotHoldsReferencesAndIgnoresLaterChanges, the reference counts are asserted one by one. That happens twice: inside the snapshot scope for `a` and `b` (expected 2 each), and after it for `a`, `b` and `late` (expected 1 each). Individual EXPECT_EQs do keep going after a failure, but the output is scattered across lines. Comparing a `std::vector<int>` of the counts against the expected vector prints the full set in one message, so a leak or a double release on one item shows up next to the others. The values themselves don't change: 2 and 2 while the snapshot lives, then 1, 1, 1 once it is destroyed.

Neither test changes what it covers beyond the stronger index check. The later steps are untouched: the replace-same-index steps, the `find(4) == -1` check, and the `seen` ordering.